When the CMOS program is given options that leave nothing to display, it prints "Please specify what to display." on standard output, ahead of the help screen. Complaints like this belong on standard error, and the help screen stays on standard output. This lets scripts separate results from diagnostics, as the other tools in the suite are being changed to do.

Today the CMOS program, when run with "-dse" or with "-d-" and "-s-e-x-", exits with status 1. It writes "Please specify what to display." and a blank line, then the help screen with its option lines, all to standard output, and leaves standard error empty. The complaint is a diagnostic, and mixing it into standard output is inconsistent with the rest of the suite. Across the suite, failure and usage lines are moving to standard error while banners, help and listings stay on standard output, as vult, glimmera, kantrel, loftrim and swaf show.

I will send only the complaint line and its blank line to standard error and keep the full help screen on standard output. I will not move the help too, because help is a result the user asked to see. The exit status stays 1. The test should check out and err exactly for both argument sets, so that err holds nothing beyond the message.